When a card is put into the current player's hand while that player's hand window is open, and the same card arrives again, the window shows it twice. When the card then goes to another seat's hand, its image stays behind in this window. The window should show each held card exactly once, and only cards this seat actually holds, so the display matches the card records.

Right now PutCardInHand rewrites the card record: the owner, rotation, selection mark and so on. Then, only if the external hand is on and the player is Game.CurrentPlayer, it looks up LoadedHandWindow and calls ShowInHandWindow. That function always takes a fresh element from NewElement, so a second arrival of the same card adds a second image. Nothing ever clears an element when the card goes to some other player. Both stale cases come from the window never dropping a card's earlier element. I'll fetch the loaded window once, near the top, after LeaveTable. I'll release whatever element the card has there, then show it again only for the current seat. ShowInHandWindow should also release first, so any other caller gets the one-element-per-card rule too. Releasing a card that has no element has to be harmless, and the window may not be loaded at all, so the pointer gets a null check.

The test puts one drawn card into seat 1's open window twice. It counts the elements whose CardOfElement is that card and expects exactly one. Then it moves the card to seat 2 and expects no element left for it and the owner to be 2. After each step it checks that every card is in one place.